Importing a folder tree gets slower the deeper it goes, because every entry is reached by its full path from the top. I want the walk to cost the same at any depth. It must also not run out of the process's open-file allowance on very deep trees, and it must leave no descriptors open afterwards. The imported items, their order, their contents and their link targets must stay exactly as they are today.

Today the walk lists a folder with `opendir` on its path and calls `stat` on the folder path plus the entry name for every entry. Whole-file reads also open files by full path. The system resolves each of these paths from the top down, so the work per entry grows with depth. `FolderEntry` also carries a device and inode for each entry, which the new reading may no longer need. I still need to check what uses them.

I will keep an open descriptor for each folder on the way down. Each folder is then listed with `openat` on "." and `fdopendir`, and each entry is checked with `fstatat` and read by name relative to that descriptor. The obvious simpler choice is to keep every folder on the path open, but a deep enough tree would exhaust the process's descriptors. So past a fixed number of open folders, the walk gives back the descriptors of the folders it passes. When it returns to a folder whose descriptor it gave back, it opens that folder again by path. That case only costs a path resolution at great depth. Every descriptor has to be closed on every exit path, including when `fdopendir` fails.

The test should build a chain deeper than that cap: 150 levels, each with a sub-folder "d", an imported "y.txt" and a linked "z.log". The "y.txt" in each folder is read only after its sub-folder is done, so it exercises the reopen path. The test pins down the item count, the full dump order, the contents and the full-path link targets. It also checks that the number of entries in /proc/self/fd is the same before and after the import.